Once a SQLite database file goes missing or stops being writable, for example because it was moved or made read-only, every later action keeps reporting the same lost-connection failure until the connection handle is freed, even after the file is back. Only connections that can truly never work again, because the server ended the session or the network is gone, should stay marked as gone. A SQLite connection should recover when its file returns.

Today `OdbcMakeException` records the connection in `g_lostConnections` whenever the exception's `IsConnectionLost()` is true. Every later failure on that connection or its statements then repeats that first failure. `OdbcAllocStatement` also throws without asking the driver at all. `IsConnectionLost()` deliberately covers the SQLite driver's lost or unwritable file too. So a SQLite file that is restored still looks dead for as long as the handle lives. The sticky record is right for a server that ended the session, but wrong for a file that can come back.

I will not drop entries when a call on the connection succeeds, because a recorded connection may never be asked again. Instead I will add a narrower predicate, `IsSessionEnded()`, to `CDBException`. It is a lost connection whose `m_strStateNativeOrigin` does not contain "[SQLite]". Only exceptions that pass it get recorded. The comments in the header and at `g_lostConnections` have to say "session ended" rather than "gone". A test should pin down that, after a server session ends, each later action still shows exactly one box with identical text, including opening the file again. It should probably also show that a restored SQLite file works again.